The Goto and Copy page toolbar buttons in the main window do nothing. Goto stays disabled and has no action. Copy page is hidden. Users cannot jump straight to a page number, and they cannot copy one page's contents over other pages, for example to overwrite damaged pages or to extend the file.

Wanted:
- Goto asks for a page number, then selects that row in the page list and opens the page.
- Copy page asks for a source page and a target, which is a single page or a range. It writes the source over each target and grows the file when a target lies past the end.
- Bad input must not touch the file.

Today the toolbar creates the Goto button disabled and never connects it. The Copy page button is created, disabled and then hidden through the bar's last action. Neither command exists on TfrmMain. The window also has no way to ask the dialogs layer for a page number or a copy request. That layer is the injected seam the tests fake, so both commands need new entries there. They are a Goto prompt that returns the raw field text and a copy prompt that returns source and target texts, or nothing on Cancel. The test fake records the limit and the source it was shown, so assertions can check what the window asked.

Goto returns plain text rather than a parsed number because the goto form does its own range check. I want the command itself to treat anything unparsable or out of range as "do nothing". The test feeds "", "abc" and "-3" after a valid jump and expects the editor count to stay at one. With the sample's ten pages the limit passed should be 10. Answering "0" should focus row 0 in the page list and open exactly one editor whose page number is 0. Closing the base must disable Goto again, so its enabled state has to follow whether a file is open.

Copy page needs a target grammar, and I parse it separately. A single number, a closed range "a-b", an open-ended "a-", and text with no first page each get their own result code. That keeps the command simple and lets the parser be tested in isolation. In the command, only a single page or a forward range writes anything. "-", "7-" and the reversed "6-5" must leave every page as it was. "5" writes page 5, and "6-8" writes 6, 7 and 8. I check byte 1000 of every page against the original for each case, and expect 0xA9 where page 9's content landed.

A target past the end is the other important edge. Copying to page 12 in a ten-page file must extend it to 13 pages of 1024 bytes. The page list must then show 13 rows, and page 12's first byte should read 10. A source that is not an integer, such as "nine", must show "'nine' is not a valid integer value". Cancel must leave the file byte-for-byte identical. Without a child window open there is no current page to offer as the source, so the command should not even show the dialog. The test asserts the recorded source stays empty in that case. Otherwise the dialog opens prefilled with the open page's number, "9" here.

The small forms get their own checks because the real dialogs implementation depends on their fields.
- The page size form is titled "Set Page size". It offers five non-editable sizes, defaults to 1024, and index 4 yields 16384.
- The goto form is titled "Jump to page". With a limit of 10 it rejects "abc", "", "-1" and "10", each with "Page not found!", and accepts "9". Cancel must clear the field, since that empty text is how the caller learns nothing was chosen.
- The copy form is titled "Copy page" and starts with source "0" and target "-".

Wiring otherwise stays in the toolbar and menu builder. I connect both buttons and add a Goto menu item. I also give the print buttons real tooltips and route the tile buttons through separate horizontal and vertical handlers. The Copy button's action must no longer be the last action when the visibility line runs, so that line moves down to apply to a button added after Exit.